The names of the build's media files are spelled in several places. The startup loader, for instance, builds the pop picture name "PopN.wmf" by hand. The media headers are also about to live outside the shell. Each file name should be spelled in one shared place, so the generators and the program cannot drift apart.

Today StartupLoader::loadPopPicture builds the name itself with QStringLiteral("Pop%1.wmf").arg(n). It then checks that the file is regular or missing and renders it with media::renderWmf. The media generator spells the same pattern on its own, so renaming the files in one place would quietly break the other. The shared media header already holds counts such as kPopCount and file-name constants. A small inline helper, popFile(n), belongs beside them. It returns exactly the same string, so the path passed to requireRegularOrMissing and renderWmf does not change, and neither does the name shown in the error.

The header is also moving from shell/media to media, so the includes of mediafiles.h and wmfpicture.h here need their new paths. Other users, such as the generator and the mole game screen, need the same include update, and the generator needs the new helper. A test should pin down that popFile(1) and popFile(kPopCount) give the old file names exactly.